An empty CString whose text comes from another module's copy of the class, such as a host's record handed to a plugin module or the reverse, gets treated as heap text. Assigning to it then frees the other module's static empty text. Empty strings must be recognised as static wherever they come from.

Right now Owns() compares m_pchData with the address of this module's own sharedEmpty.text. Each module that links its own copy of the class has its own sharedEmpty, with its own address. So an empty string built elsewhere fails that comparison and counts as owned. The first write then frees text that never came from the heap. To fix this, the marker has to travel with the data, not sit at an address. The shared empty header already has a capacity field, and a real allocation should never have a negative capacity. I'll set the static empty's capacity to -1 and make Owns() test Head()->capacity >= 0. That works as long as the other module's copy uses the same header layout, which I should confirm.

Once capacity can be -1, Capacity() must clamp it to 0. Otherwise growth checks that compare it with a length would misbehave. I still need to look at any other direct reads of header->capacity. The test should build a CString whose pointer points at a foreign static record with header {0, -1}. It should check IsEmpty(), assign "abc" without freeing that record, confirm the foreign capacity is still -1, and confirm that Empty() leaves the length at 0.